The handover mode of the voice benchmark always writes a channel's stop and the next call's start together in one write. So it only tests the case where the server sees both controls in the same read. In real traffic the stop can arrive a little before the start. Datagrams of the new call that land between the two could then end up in the old call's file, and the benchmark never exercises that case. I want handovers where the stop and start are split by a short gap, mixed with the current kind. I also want the report to say how many misfiled datagrams went from a new call into the call before it.

Today each 20 ms tick in Play walks the channels. For every channel whose endTick equals t, it picks the next call and records s.next. It then sends RecordControl Stop and Start concatenated in one SendAll and calls datagram(ch), which builds and sends the first datagram of the new call. A second loop resets endTick for the channels that handed over and sends audio for all the others. Because stop and start always travel in one write, the server probably sees them in one read. The window where the stop is known but the start is not never opens.

I want half of the handovers to split the two controls. Even ticks keep the single concatenated write, so the existing behaviour stays comparable. On odd ticks I send the stops first, sleep 2 ms, then send the starts. A gap inside one channel's handover would stall everything after it, so I batch the tick's handovers instead. First I build them all, each with its stop, the writes to send later, and the first datagram. On odd ticks I send all the stops and sleep once for 2 ms. Then for every handover I send its writes and at once its first datagram. This keeps the "first datagram sent at once after them" property and the back-to-back merging that the mode relies on. With one sleep per tick, the tick's timing stays close to 20 ms, apart from that fixed 2 ms.

To support this, datagram becomes a builder that returns the bytes instead of sending them. Both call sites then send explicitly. Note that it still increments s.datagrams[k] when it builds. The first datagram is built in the handover loop after call[c] has moved to next, so it is numbered under the new call, as before. I track handedOver per channel so the audio loop skips those channels. I move the endTick reset into the handover loop, because the old test endTick[c] == t in the second loop would no longer hold once the reset happens earlier. The rng draws for callTicks now interleave differently with newCall's draws, so a run's call pattern changes. That doesn't matter for the checks, since Check works from Sent.

For reporting, Found gains intoOld. In Check, a misfiled datagram whose file's call is not its own successor, meaning s.next[call] != own, is a new call's datagram sitting in the call before. That is exactly the failure a split handover should provoke, so I count it there next to acrossHandover. The misfiled line prints it, and the header comment and the opening printf describe the even/odd split.

Edge cases. A tick with no handovers must not sleep, so I guard the sleep with !handovers.empty(). A channel handed over in a tick sends only its first datagram that tick, as before. The odd-tick path has no stop in its writes vector, because the stop was already sent, and holds only the start.

To validate, I run the mode and compare misfiled and intoOld with the server's uncertain-boundaries and placed counts. intoOld should be nonzero only if the server mishandles split handovers. Dropped, torn and alien should stay at zero, and every datagram should still be found exactly once.